The update-check tests are flaky on a busy machine. Every check in them runs with a 2-second connect and 3-second total time-out, so a real handshake with the local test server can time out. The manifest cases then fail with the wrong message, and the one-second wait in the worker test can expire too. I want tests that only involve a server that answers to give it plenty of time. Only the tests about a server that never answers should rely on short time-outs. Those still have to show the check gives up in bounded time and holds no runtime worker while it waits.

Today `table_for` builds every command table with `connect_timeout = 2s` and `total_timeout = 3s`. `FailuresStartWithTheirPrefix` runs all its cases at once, including one against a `LocalSocket` that accepts connections and never speaks. It then asserts that the whole batch ends within 20s. Those short time-outs are there for the silent case, but they apply to every case. The malformed, 404 and oversized-manifest cases need a full TLS exchange with the test server. On a loaded machine, with several checks starting at once, that exchange can run past 3s. The expected message is then replaced by a time-out error, and the test fails for reasons unrelated to what it checks.

The fix is to make the time-outs a property of the test, not of the helper. By default the table gets generous limits, 60s to connect and 90s in total. A `quick` flag restores 2s and 3s for a server that never answers. I reorder the parameters to `trusted`, `quick`, `workers`, since the trust flag is passed most often and the worker count only once. Every call site needs updating to match. While I am in the helper, I set the `app->update` fields one by one instead of with a designated initializer. That reads more plainly now that two fields depend on a flag.

With long defaults, the silent server no longer fits in the concurrent batch: it would keep the batch waiting for up to 90s. So I move it into its own test, `SilentServerIsGivenUpOn`. That test uses the quick time-outs, calls synchronously, and asserts three things: the call ends within 30s, it is not ok, and its body starts with "Update check failed: ". The 30s bound is loose compared with the 3s total time-out, but it still proves the check gives up instead of hanging. The batch keeps the closed-port case. A refused connection fails at once regardless of time-outs, so its "Update check failed: …" prefix check still holds. I also rename the case field `trust_test_certificate` to `trusted` to match the helper, and I drop the batch's timing assertion along with the silent case.

`WaitingHoldsNoWorker` has the same problem in a different form. With one worker, it checks that `get_initial_file` answers while the check waits on a silent server. The one-second `wait_for` is the real flakiness risk here. I raise it to 20s, because the claim is that the other command answers at all while the check is pending, not that it answers fast. This test keeps the generous time-outs. That makes it more robust: the check is sure to still be pending when I assert `check.wait_for(0s)` is a timeout.

That leaves the final `check.get()`, which would now block until the 90s total time-out. To end the check, I close the silent socket, which should reset the waiting connection so the check fails promptly. I still need to look at whether `LocalSocket` has a `close()` that closes the listening socket. If it does not, I add one. I also need to confirm that closing the listener really resets a connection still sitting in its backlog. The test depends on that rather than on the clock.

What the tests should then pin down is this. Each manifest failure produces its exact message, with no time-out racing the server. A silent server is given up on within a bounded time and reports a failure with the right prefix. While a check waits, a single-worker table still answers other commands. Closing the socket releases the waiting check.